Switching pages in the main window sometimes leaves parts of other pages on screen. Whether that happens depends on which page was showing before. For example, the start-button archive page or one of the system pages can stay on top after a documentation or news switch. The same thing happens after going back, at a first start, on the backups page and in the refusal layout. Every page switch should leave exactly the chosen page visible in the content area, whatever came before. Where the page has an id, the switch should still record it in the page history.

Right now each entry in pageSwitches carries its own hand-written list of page ids to hide. switchPage hides that list, shows the target panel and pushes the id onto pagehistory. The comment admits the model: the lists name only the pages that may lie above the one shown, and pages lower in the layout are left visible beneath it. That only works if the user arrives from a page the list's author expected. Dokustart, PrDokustart and newsstart hide only 5 to 9. Anything else that is open, such as 104, 10, 48 or 74, stays visible. Other places follow the same pattern, each with its own list. The online pages have a private openPage over kContentPages. showbackup hides two separate lists around showing Panel8. backstartp4 and the first-start path in readProgramSettings show a panel without hiding anything. iniread raises Panel3 rather than hiding what covers it. applyRefusalLayout hides a fixed list before showing Panel10, and showAfterRestartPage only shows its panel. The root cause is that "what to hide" is spread across many partial lists, and each one has to stay in step with the layout.

I could patch each list to name every page, or promote kContentPages to a shared list. Both are still enumerations that drift as soon as a panel is added, and kContentPages already misses 1, 2, 3 and the named "afterrestart" panel. I'd rather derive the set from the window itself. Pages are the window's top-level panels, so one showPage can walk w.children() and hide every ui::Panel other than the target, then show the target. openPage builds on that for numbered pages: it shows pagePanel(id) and pushes the id. With that, PageSwitch loses its hides field, switchPage reduces to the before hook, openPage and the after hook, and hidePages can go from the header. The online file's own openPage must go too, so it uses the shared one.

Every call site then changes. backstartp4, readProgramSettings, showbackup and the iniread first-start path use openPage. showAfterRestartPage and applyRefusalLayout use showPage, since those panels either have no id or should not be recorded. The history behaviour stays the same: backstartp4 and the first-start path already pushed their ids. showAfterRestartPage now hides Panel8 in favour of "afterrestart", while the history stays at 8. That matches "the history is left as it is".

Edge cases follow from the approach. Only direct children that are panels are touched, so non-panel controls on the window keep their state. The target must itself be a top-level panel; a nested one would be hidden with its parent, so any named panel passed to showPage probably needs a check. When a before hook such as termsAccepted returns false, nothing changes, which is as today.

The old test compared each switch against a copy of its hide list, which only restated the bug. The new test should sweep every switch from every page, with the terms checkbox set so fortfahrenstart can proceed. After each one it should assert that exactly the switch's page is the only visible page. Where the switch records, the test should also check that the history's current entry is that id, or unchanged when it does not.